Table names are treated exactly as typed and always double-quoted, so a lower-case name like "emp" fails even though Oracle stores it as EMP. Typed names should follow Oracle's rule: upper-cased unless written in double quotes. The table chooser should list names the way a user would type them, and job CSV files should be named after the real table identifier.

Today the table list loader pushes each fetched name as it comes back, with only trailing blanks trimmed. CsvFileFor joins folder, name and ".csv". Once typed names follow Oracle's case rule, that raw name is wrong when it comes back into the name field. A mixed-case table such as Orders would be upper-cased to ORDERS. So each listed name has to go through TypedTableName, which quotes anything that is not already in its typed form. The case folding has to respect the client's double-byte charset, so I pass ClientDoubleByteCode(dm_.OCI) and do not fold bytes blindly.

CsvFileFor now gets the typed form, which may be quoted. It has to strip the quotes through TableIdentifier so that file names never carry quote characters. The default code argument used there probably needs a check. Tests should cover these cases:
- an upper-case name stays bare
- a mixed-case name becomes quoted
- a name that already starts with a quote gets quoted again
- CsvFileFor gives FOLDER/Orders.csv for "Orders"
- a name with a trailing blank is trimmed